The test harness class that stands in for the OAuth token introspection service is called an "introspection server". The name overstates what it is: a small loopback fake that accepts one good token for one user. Its name should say plainly that it only checks tokens, so readers of the Dovecot auth tests don't take it for a real service.

Today this test builds an IntrospectionServer from kGoodToken and the user "quarrow". It hands its url() to each PrivateDovecot as OAUTH2_INTROSPECTION_URL and keeps a global pointer to it for the test cases. The class listens on loopback and serves each connection Dovecot keeps open on its own thread, answering the token posts. That is a narrow fake, not a general server, and the name suggests more than it does. I'll rename the class, its header and its source file to TokenCheckEndpoint, and update the include, the global pointer's type and the local object here to match.

I'm deliberately not touching anything Dovecot sees. The OAUTH2_INTROSPECTION_URL setting, the "/introspect" path in url(), and the variable name `introspection` all stay, because they describe the protocol role and not the fake. Behaviour must not change. The constructor, the destructor's stop-and-join, and the copy deletions keep their shape. Other tests or build files probably include the old header too, so I still need to search for them and fix them along with the build listing. No new test is needed. What matters is that the suite builds and runs exactly as before, including skipping with 77 when Dovecot is missing and QUARROW_REQUIRE_DOVECOT is not "1".